The output settings card on the settings page lets users pick a quality preset and an output suffix, but there is no way to choose a colour mode. Users need to pick it there, with the choice saved to the model and locked during an active run, like the other settings.

Right now the header declares an OutputSettingsCard that holds only a quality SegmentedChoice, a suffix QuendaField and their two setting rows inside one QuendaSectionCard. The view model probably exposes a colour mode with a colourModeChanged signal, but nothing in the card shows it. I'll add a second SegmentedChoice member and its QuendaSettingRow, placed between quality and suffix, and update the class comment. I'll follow the quality pattern and not write a new control type, so it looks and behaves the same.

In the implementation I'll give both new widgets object names, convert raw values through colourModeFromRawValue, and build the segments from allColourModes with localized titles. I'll connect colourModeChanged to refreshValues. refreshValues probably also needs to sync the selection and disable the new choice while estimating, processing or inspecting. A test should pin that down by finding "colourModeChoice", checking that choosing a segment updates the model, and confirming the control is locked during a run.